The test where a cancel sends nothing and a server refusal keeps the order never checks the "지움" button afterward. It should pin down that clearing empties the quantity and the password but keeps the quoted price shown for the next order.

The test checks two things today. Cancelling at the confirmation sends nothing. When the server refuses, the order inquiry stays empty, the password field still shows "0000", and exactly one request reached the server for that code. After a refusal the user's input is still in the fields, so the natural next step is to tap "지움". Nothing currently fixes what that tap leaves behind. The cancel dialog is also being reworked to hold several unanswered cancels and to match each reply to its own. That makes it more important to know that clearing the fields is purely local and touches neither the quote nor anything sent.

I'll extend the same test instead of writing a new one, because the state after a refusal is exactly the case worth checking. The new assertions: the tap on kClear succeeds, kQuantity and kPassword read empty, and kPrice still equals ShownPrice("000660"). The price should survive because it comes from the quote and not from the user. I still need to check that the clear handler is probably the same path that ClearInput takes.